Running work in the background pool through `runInPool` misbehaves on GCC 12. When the work object owns something, such as a captured QString or a shared_ptr, it can be destroyed twice, which leads to crashes or corrupted state. Callers need background jobs that release what they own exactly once, on every supported compiler.

Right now `runInPool` takes `Work work` by value. It then moves that copy into the lambda it hands to `QtConcurrent::run`, and that lambda turns the call into an `Outcome<Result>`. The function is deliberately not a coroutine itself. The idea was that the work would be moved before anything suspends, so no compiler would need to carry it across a suspension point. On GCC 12 that is not enough. When the caller writes a capturing lambda directly inside the `co_await` expression, the temporary lives in the calling coroutine's frame, and GCC 12 destroys it twice. A by-value parameter just adds another owned copy in the middle of that.

I'm changing the parameter to a forwarding reference, `Work &&`. The capture becomes `std::forward<Work>(work)` and the result type becomes `std::invoke_result_t<std::decay_t<Work>>`, so the pool job holds the only owned copy. This does not fix the compiler bug itself. I'm therefore updating the comment to tell callers to pass a named variable moved in, and never a lambda written inline in the `co_await`.

Call sites still need a review against that rule, and they probably need rewriting where they build the lambda inline. The test that drives `enlargeInBackground` through `QCoro::waitFor` should wrap the work in its own coroutine and return the error as a value. That is because `waitFor` does not return when the awaited task throws.